Callers pick a tab on the brovel and zumbrel forms with bare integers, such as 5 for the erosion tab and 4 for runoff. Those numbers are unreadable and easy to get wrong, and a mistake compiles silently. Tabs should be chosen by name and type-checked.

Today TFormaBrovel::MostrarPestana takes an int, stores it in pestana_, and switches over it. Cases 0 to 4 show geometry, soil, forcings, conditions and dissipation. Everything else, including 5, falls to the default and shows erosion. The command-line entry points Ladera and Escorrentia pass 5 and 4 by number, as the tests, fuzzer, benchmark, help example and batch code do. Because of that default, a typo or out-of-range value quietly lands on erosion. The bare numbers also say nothing about which tab is meant.

I'll give each form a scoped enum: TPestanaBrovel with Geometria through Reporte, and TPestanaZumbrel with Escorrentia. I'll make MostrarPestana take it, and pestana_ probably changes type too. I choose a scoped enum over named int constants so that plain integers stop compiling. The switch then names every case, with Erosion and Reporte both going to tsErosionShow, instead of relying on a default.

Every call site has to move together. Here that means Ladera and Escorrentia, plus the tests and tools. The existing tests that select Erosion should keep passing once their calls name it.